Asking the content service for a set of type ExploreSet fails today with a logic error saying the Explore set query is not built yet. Such sets should be fetched through the Explore set query, with the locator's extra parameters and paging, the way other set types resolve to their own queries. Screens built from Explore sets cannot load until this works.

Right now `getContent` sends continue watching to its own query and everything else except Explore sets through `legacySetQuery`. For `ContentSetType::exploreSet` it returns `rx::error` wrapping a `std::logic_error` that explains the Explore set query is not built. The test `BundlesOfOtherContentAreRefusedAndLogged` ends by asserting that `getContent` on an exploreSet locator throws `std::logic_error`, so that guarantee is now wrong. I'll have that branch call an `exploreSetQuery` that takes the locator, the additional parameters and the page, the same arguments the legacy path gets. I won't add exploreSet to the legacy key table, because Explore queries carry no standard variables and read dates differently from the legacy path.

The stale assertion comes out of the content queries test. Other test files probably want the same all-keys `everyQuery()` configuration for Explore set coverage, so I'm moving it out of this file into the shared fixture header as an inline function, using `ContentQueryIdentifier` in full since the `Q` alias is local to this file. This file then gets it with `using test::everyQuery`. `explorePost` is probably changing to take a `JsonValue` body, which sends pretty-printed JSON, and the Explore test needs updating for that. A new test should pin down that an exploreSet locator hits the Explore set query id with its parameters and page, and that the set decodes.